When an image is large, or physical memory is short, the undo history keeps the previous state in a temporary file instead of in memory. Undoing from such a file does not give back the same picture. Alpha is lost, 16-bit images come back changed, and each spill and undo also starts the codec service. The result is that undo quietly alters the image depending on memory conditions. Undo from a file must restore exactly the bytes, colour table, alpha flag and transparent colour of the saved state. A file that is damaged or mismatched must leave the image empty.

Today pushSnapshot checks the image size and the available physical memory against kSpillMemory to decide whether to spill. When it spills, it makes an "IW4" temp name with makeTempFileName and calls saveImage(0x60, handle, name, nullptr) to write a BMP through the codec service. reverseAction later brings the state back with loadFile, which decodes through the codec service. The round trip is lossy. A BMP produced that way does not keep alpha or 16-bit pixels, and the decode builds a fresh record from whatever the codec hands back. So the restored state depends on the codec and not on the record. A second cost is that both directions start the codec service from a path that has nothing to do with files the user asked for.

The record already holds everything needed: width, height, bitsPerPixel, pitch, bits, hasAlpha, transparentColor, and a colour table through readColorTable. Records are always BI_RGB sections made by createBitmap, so there are no colour masks to carry. I could write a hand-made BMP instead, but reading it back would still go through loadFile and the codec, or need a BMP parser of my own. A small private format is simpler. It has a header with a magic, the dimensions, depth, row byte count, palette count, the alpha flag and the transparent colour, then the palette, then the rows from the top row down. Each row is vop::rowBytes long and is taken from bits plus pitch times y, so padding in the section is not copied. Reading creates the bitmap with createBitmap, passing the alpha flag. It fills each row, writes back the colour table with writeColorTable, and sets transparentColor. None of this touches the codec service.

The file sits in a shared temp folder, so reading has to trust nothing in it. I check the magic, positive width and height, a depth accepted by vop::isSupportedDepth, and a rowBytes equal to what the depth and width give. The palette count must be non-negative and at most 1 << bpp for depths of 8 and below, and zero otherwise. hasAlpha must be exactly 0 or 1. The file size must equal header plus palette plus rowBytes times height, worked out in 64 bits. Any mismatch, short read or createBitmap failure leaves the record empty, calling destroyBitmap if the bitmap was already made. This fits the existing comment in reverseAction that a file that has gone leaves the image empty. On the write side I refuse a record with no bits or a row size outside int32. A failed readColorTable counts as zero entries.

Cleanup of the temp file also needs care. The current inline code deletes the file on a failed save, but an exception such as bad_alloc from the UndoSnapshot allocation would leave the file behind. I want a small owner for the pending name that deletes the file unless the snapshot takes it. I also want an owner for the file handle, so every early return closes it. A failed CloseHandle after writing counts as failure, because buffered data may not have reached the disk.

The header comment on UndoSnapshot should say the kFile payload is this format, not a BMP. The codec include drops out of this file, since it no longer calls saveImage or loadFile.

Tests should force spilling with a large image, push, modify and undo. They should compare every byte for 32-bit images with alpha set, for 16-bit images, and for 8-bit and 1-bit images with a palette, along with hasAlpha and transparentColor. Another check: a truncated file, a changed magic or a wrong size leaves the image empty instead of half-filled. A failed write should leave no temp file behind. Pushing and undoing through a spill should not start the codec service, which codecsRunning can probably confirm.